The helpers in the autolink invariant test have become hard to follow. The routine that splits plain text into lines of words handles newlines, code-page (high-byte) words and ordinary words in three separate branches, and one of those branches quietly skips an ASCII run that runs straight into a high byte. Uppercasing is written out by hand in one place while a helper for it exists further down. The failure reports print more than is useful. I want the same test behaviour written so that the word and line rules are clear from one short loop.

Today `Lines` walks the text with three special cases. A newline starts a new line. A byte at or above 0x80 starts a run of clean-or-high bytes that ends the current line and is dropped. Any other unclean byte is skipped. Otherwise a clean run is collected, but if a high byte follows it directly, the run is thrown away and the loop restarts at that byte, so the high-byte branch then ends the line. The effect is that a word with a high byte anywhere in it ends the line and never becomes a phrase candidate. That is right, but it takes three branches and a jump back to show it.

I want one notion of a word: a maximal run of bytes that are either `Clean` or high. If the run is empty, the byte at `i` is neither, so I step past it and start a new line only when it is a newline. That keeps the old order, since newline is probably not `Clean` and is certainly not high. If the run is not empty, I check whether any byte in it is high. If one is, the line ends, because the code page decides what that word is and a phrase must not reach across it. If none is, the word goes onto the current line. A small `high` lambda holds the byte test, so the run loop and the `any_of` check share it.

I am checking that nothing changes at the edges. A word that starts ASCII and ends high was skipped and then ended the line. Now it is one run that ends the line. A run that starts high and then goes on with clean bytes was consumed whole before and still is. Empty text still gives a single empty line. A run of unclean punctuation advances one byte at a time, as before, and the old `if (j == i) ++j` guard in the high branch becomes the `j == i` case at the top.

`Upper` is defined below `Lines` and `Pick`, so `ReferenceEnd` could not call it and uppercased its three-letter head by hand. I move `Upper` up next to `IsBreakWord` and call it from `ReferenceEnd` and from the later uses. The picture test stays the same: three characters, "BM" or "EW", then C, L or R.

In `NoLinkTouchesWhatIsNotPlainVisibleText` I am cutting the diagnostics back. The status assertion prints only the first 200 characters of the RTF and not the tail. The removal check becomes one `EXPECT_TRUE` that `removed` equals either `Remove(t.rtf)` or `Remove(braced)`. On failure it prints the first 300 characters of each side instead of searching for the first differing offset. The condition is the same as before. Only the message is shorter, and on a long document it may no longer show the spot where the two differ. I accept that in exchange for one plain assertion. It is an `EXPECT`, not an `ASSERT`, so the later phrase checks still run.

This is a test-side cleanup, so the check is that the invariant test passes on the same generated documents it passed on before, with the same phrases picked by `Pick` from the same `Lines` output. The seeded `std::mt19937` makes that comparable. The cases worth checking by hand are text with a high byte in the middle of a word, right after a word, and at the start of a line. In each the line must break, and no phrase may span the break.